When the service's own VPN session is ended by stopping the service, its system changes (such as the DNS guard that blocks DNS on non-Norvane interfaces) are supposed to be undone. Today that clean-up seems to depend on the session's "mark" behaving as expected. Any user can create a mutex under the mark's old global name, and the mark itself can fail to be created. In either case the service may decide its changes are held elsewhere and leave them behind. The service's own session should always clean up at stop, whatever happened to its mark, and the failure should be logged.

As far as I can tell, a session marks that it holds system changes with a named object, apparently a mutex under Global\NorvaneSessionChanges. At stop, or when a later session starts, the code checks that mark to decide whether some other live owner "holds its changes" and whether to skip undoing them. A standard user can create that global name first. I suspect the service then either fails to take the mark or reads the name as owned by someone else, and skips the undo. A separate path matters too: if creating the mark fails outright, clean-up should not quietly stop with it.

The service's own session is the owner of its changes. It knows this without asking any named object, so its stop path should undo them unconditionally. The mark only matters for telling other processes apart. Moving the mark into a private namespace is probably what keeps squatters off the name. That makes CreatePrivateNamespaceW a new point of failure, so a refusal there has to be logged and must not block undoing. I prefer this to simply renaming the global object, because any new global name can be squatted the same way. The logging and mark-handling code still needs a look to confirm that the "holds its changes" branch cannot fire for the service's own session.

The test squats the old global name as kStandardUser. It then injects an access-denied fault on CreatePrivateNamespaceW for tunnel_service.exe, starts the service, and runs a client start of vpn with a 60000 timeout. It polls the log, up to 1200 times at 50 ms each, for the dns-guard line, then stops the service. It expects a logged line saying the mark could not be made because CreatePrivateNamespaceW failed with 5, and no "holds its changes" line. SessionLeftovers must be empty apart from items ending ".exe runs". Finally the test ends the machine's processes and joins the client.